When a recognised screenshot is saved from the image window as a PDF, the PDF carries no text layer. The PDF should hold the recognised words, placed where the projection lies at save time, so that it can be searched and copied. When the text cannot be included, the status line should say why.

Right now outputSource() fills in the model variant and aspectSqueezed but gives nothing about words, so the save path has no means of asking for them. imageSaved() reports only "Saved to %1". The window will keep the recognition state in m_text and expose pdfWords(), which may block on a progress dialog. So when m_text is set, I give the source a words callback instead of computing the words up front. Only a save that actually writes a PDF pays the wait, and the words reflect the projection at the moment of saving. outputSource() is const, so the lambda has to capture a const_cast window pointer. I believe that is acceptable because the save runs on this thread and the window outlives it, and I'll say so in a comment.

After a cancelled wait or a failed recognition, pdfWords() records the reason in m_recognitionNote. imageSaved() then appends ". " plus that note and clears it, so a stale reason never carries over to the next save. A test should pin down that pdfWords() is empty when there is no recognition. It should also check that, after a drag, the words follow the projection without recognising the image again.